On Windows, when the console the program runs in gets Ctrl+Break (or a similar console control event), the process simply ends. It gets no chance to save state or shut down tidily. We want such a signal to be recorded as a request to end, naming which signal arrived, so the program can decide when to stop and keep running until then. Windows has no display connection to lose, so that check should always report false there. This behaviour needs a test that runs on real Windows and is skipped cleanly under wine.

Today the shell code on Windows has no way to turn a console control event into something the program can inspect. The default handling of Ctrl+Break ends the process at once. I mean to add a small shell component, with a header shell/session_end.hpp. It offers watch_end_signals() to install the handling, session_end_request() to report a SessionEnd holding a cause (NotRequested, Signal, and possibly others) and the signal number, and display_connection_lost(), which on Windows has nothing to check and returns false for a null argument. The POSIX side probably maps SIGTERM/SIGINT/SIGHUP the same way, but that part still needs a look.

Testing this in-process is awkward. GenerateConsoleCtrlEvent sends the event to a whole process group, which in the test runner would include the runner itself. So the test starts its own executable again, found through running_exe_path(), with CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP. It passes a --gtest_filter that selects only a child test, and it sets an environment variable with testing::EnvGuard so the child test runs only in that case and skips otherwise. The child reports through std::_Exit codes. _Exit bypasses atexit and gtest teardown, so the exit code stays exactly what the child chose.

The codes are 20 when a Signal request for SIGBREAK arrived and the process kept running, 21 when a request existed before any event was sent, 22 when GenerateConsoleCtrlEvent fails, and 23 when the wait timed out or the cause or signal was wrong. The child polls for up to 10s at 10ms intervals, and the parent waits up to 60'000 ms. If the wait times out, the parent terminates the child and the assertion fails. Code 22 becomes a skip, because wine does not deliver console control events. Any other code must equal 20. The file needs <csignal> for SIGBREAK.

What the test pins down: nothing is requested before a signal arrives, Ctrl+Break does not kill the process, and the request records both the Signal cause and SIGBREAK specifically. Since the console handler runs on its own thread, the stored request should probably use atomics so the main thread reads a consistent cause and signal pair.